Every posing of a still model instance compares its whole kept copy of the pose inputs against the live values: the owner matrix, the model's centre and boxes, and a record for every bone. That pass runs every frame for every object that does not move. The wanted outcome is a still instance that costs next to nothing to recognise, while poses never go stale. To get that, every writer of a pose input must say so by calling qvx7_ForgetPoseInputs. Builds with assertions should stop loudly at any writer that forgets to.

Right now the kept pose inputs are one block with a `valid` byte, the owner matrix, centre, boxes and pose centre, followed by one record per bone. `qvx7_PoseInputsUnchanged` rejects a missing or invalid block and checks that the bone count still matches. It then memcmps everything. `qvx7_ForgetPoseInputs` only clears `valid`. Correctness therefore never depends on writers announcing anything, because the comparison catches every change. But the comparison is exactly the per-frame cost a still object should not pay.

I'm turning it around. The model carries a `poseKept` flag. Keeping sets it and forgetting clears it, and the release check reads only that flag and the bones pointer. The full copy and comparison stay, but only under `#ifndef NDEBUG`. There, a mismatch while the flag claims the pose is current prints "A pose input of model … changed without qvx7_ForgetPoseInputs" and aborts. I considered finer-grained dirty tracking per field or per bone. It would spread bookkeeping across every writer and still need a safety net, so one flag plus a debug-only verifier is simpler. The tests run with assertions, so a writer that forgets to announce fails there rather than silently freezing a pose in release.

The cost is that every writer now has to announce, so I need to go through them. The entity placement paths write the world matrix and posed box even for still objects, for instance when a script reads a position or a body rests. They should snapshot the matrix and box before the write and forget only when the bytes differ; otherwise every read-back would force a full posing. The animation player's morph branch forgets each time it runs. The set branch with `updateCount == 0` also writes offset and rotation, and probably needs the same treatment. The skeleton reset, the editor's `qvx7_HandleBoneTransforms` on `gSelBone`, `qvx7_SetModelBonesEulersOnly` and `qvx7_TransformBoneBordersFrom` all still need a look to confirm they forget.

The camera-facing and tiled cases are different in kind. The camera position is not a kept input, so posing itself must notice it, and those cases stay unannounced in the test. The test for changed inputs gains a per-case `announced` field. Raw field writes such as the object's matrix, a bone's rotation, offset, position or axis, box corners, centre and the physics box shift stand in for writers above this layer. Those cases call `qvx7_ForgetPoseInputs` after the change. Cases that go through a library writer must not call it, so the test proves the writer announces by itself.

I'm adding cases for the writers that previously relied on the comparison. A helper `AnimateBone2` gives bone 2 one instruction, either a morph or a set, turning 40 degrees about x, with a target position of y = 0.25 and an end time of 1000. The test updates the bones at 500 for the morph and at 10 for the set. The other new cases are a skeleton reset, an editor turn and move of the root (`qvx7_HandleBoneTransforms(10, 0, 0, 0.5f, 0, 0)`), and Euler-only conversion after changing an axis in the `before` step. Each is checked as before: the instance posed before and after the change must equal one posed only after it.

Last, a death test built only without NDEBUG pins the verifier down. It poses once, writes a bone rotation without announcing, and expects `qvx7_PoseObjectModel` to die with "changed without qvx7_ForgetPoseInputs". After that it forgets, so the fixture's model is left in a consistent state.